The reader can bring channels in from an OPML file or URL, but it has no way to send them back out. A user who wants a backup, or wants to move their subscriptions to another reader or machine, has nothing to work with. The command line should gain `export PATH|-`, which writes the whole catalogue (groups, nesting, channels and their settings) as an OPML 2.0 list. The list goes either to a file or, with `-`, to standard output. Importing that list should give back the same tree. An existing file must never be left half-written.

Session::Run checks the command against the kCommands table, then dispatches through an if/else chain that ends with Mark as the fallback. The usage text lists import but nothing that goes the other way. To add export I need four things: an entry in kCommands, a branch before the final else, a declaration beside the other handlers, and a line in kUsage. The document itself comes from OpmlExport::Write on model_->TopLevel(). The same writer serves the plugin's RSSExportChannels entry point, so the command-line output and the menu output are byte-identical.

The handler takes exactly one argument and throws UsageError for any other count, as the other commands do. With "-", the document goes straight to out_ with no summary line, so it can be piped or redirected cleanly. With a path, I write through platform::ReplaceFileContent, which replaces the file whole or not at all, rather than truncating and streaming into it. That way a failed write never destroys a good existing list. A failure becomes Refuse("cannot write ..."). On success I report the group and channel counts from model_->Groups() and model_->Channels() along with the path.

While I'm near import, its summary is worth improving. Importing an exported list back into a catalogue that already holds those channels reports zero imported, which looks like a failure. If model_->LastImport().alreadyPresent is above zero, I'll append ", N already present" before the newline. That relies on the model tracking that count, and I still need to confirm LastImport exists and is filled in on every import path.

The edge cases are all in the output. Names with & and quotes, URLs with query strings, descriptions with angle brackets, and non-ASCII names all have to be escaped correctly. An empty nested group must still come out. Channels keep their interval and itemMax. The test should pin down the exact stdout document for a small tree that exercises all of these. It should check that the file written by `export PATH` matches the stdout bytes exactly. Then it should import that file into a fresh application folder and compare the `list` output with ids stripped, which proves the round trip keeps the tree. The Run helper needs an optional folder argument so the second catalogue can live elsewhere.